Reading the resource section of a PE file accepts directory trees that are not well formed. When one directory or data entry is named from several places, the same bytes get copied again and again, and the total can grow far past the size of the file. Such a tree should be rejected as malformed, so that a crafted input cannot make the reader use unbounded memory.

Right now readResourceTree walks the three levels and takes every offset it finds at face value. Besides the three-level shape and image.atRva finding the data, the only check is that an entry fits inside the directory span. Nothing notices when two entries point at the same subdirectory or the same data entry. Each data entry then copies the bytes that image.atRva returns, so a small section can fan out into a huge ResourceTree. The fix is to have the Reader keep a set of the offsets it has already visited and to fail on the second visit to a directory or a data entry. On its own that still leaves many distinct entries that all name large data, so I also want a running total of the declared sizes, checked against a dataLimit before anything is copied.

I am passing the limit in rather than making it a constant inside the reader, because the honest bound is the size of the file the tree comes from. The caller in PeImage::parse can pass bytes.size(). The header comment needs updating to describe all three rejection cases. Tests should cover a shared subdirectory, a shared data entry, and a data size sum just above the limit, each giving nothing. A normal tree should still read as it does now.